When a level loads, a trigger that names entities appearing later in the level file does not end up holding them. Its slaves and targets are missing, and the level plays differently depending on element order. The aim is for every trigger to hold every entity it names, wherever those entities sit in the file, just as if they had existed from the start.

LoadLevel walks the "spatial" elements once and creates each entity from its element. Trigger modifiers are already held back: they are created without reading, and their elements are read once everything exists. Plain triggers, though, read their element at creation. Any name they look up that belongs to an entity further down the file finds nothing. The trigger-modifier pass shows the fix: keep each trigger's element with an EntityHandle, and after the loop call Load on it again. I run this pass before the modifiers, so modifiers see fully set-up triggers. I select triggers with IsTriggerEntityType on the created entity's type, and only in the branch where the entity is not a modifier.

Reading the element twice assumes that Load on a trigger is safe to repeat. It should replace the slaves and targets rather than append duplicates. I still need to check that in the trigger's Load. The handle guards against an entity that has been destroyed in between. A test should load a level where a trigger names a later entity, and confirm the trigger holds it once.